After an optimal run, opening the plot shows "Selecting ..." with Save disabled while the run's own selection is computed all over again, which can take as long as the run itself. The plot should open on the run's own selection at once.

The optimal-method constructor of PreviewModel takes only the input, the criterion and the line count. With no ResumableSelection, Known returns nullopt for every value. The panel therefore recomputes even the value the run just produced. The run has already made that selection, so the fix is to hand it to the model along with the value it belongs to. Known can then return it when the value matches. I considered giving the optimal method a resumable selection, but that is a far larger change. Keeping the exact result is cheap. The new parameters default to nullptr and 0.0, so existing callers are unaffected, and the resumable path stays first in Known.

The run only has the result if RunOutcome carries it. So PrepareSteps keeps a copy when keep_selection is set, and PlottableRun stores it. ShowPreview passes it with the shown value. SavePreview must replace it, because the output then holds the saved selection. The PlottableRun initializers need one more nullptr. The match is an exact double comparison, which works when the value the model receives is the run's value unchanged; that still needs a check. A test should show the plot is not busy, that Save is enabled on open, and that the point count matches the run's figures.